Typed years are read differently depending on where they are typed. "0026" is taken as the year 26, and some forms and pages take "26" as the literal year 26. Every place a year is typed should follow one rule: four digits, or two for the nearest century. Anything else should be refused with a clear message.

Today monthDayYearDate accepts a year of two or four digits. It maps two digits through nearestCenturyYear and checks only that the year is 1 or later, so "0026" passes as year 26. ReadFormDate repeats the same size check on its own. Elsewhere the rules differ again. The mobile save reads the year with wholeNumber, and the budget page uses toInt or wholeNumber. So "26" can mean 26 AD there, and "0026" or three digits slip through.

I'd rather have one declared reader, typedYear, in the header next to monthDayYearDate than patch each caller. It takes the text and a reference year, trims blanks, and accepts two digits (nearest century) or four digits whose first is not 0. Because four digits can't start with 0, the separate year-below-1 check can go. A two-digit year is probably covered by nearestCenturyYear staying positive, but I should confirm that.

The callers need to change too. monthDayYearDate and ReadFormDate both delegate to it. The mobile dialog and the budget page's navyear and cYear reads should refuse bad years in words and name the field. Tests should pin down that "2026", " 26 " and a two-digit year near a century edge are accepted, and that "0026", "026", "1", "20260" and non-ASCII digits are refused.